The About screen's shortcut list is missing the new in-page find keys: / to find, n and N for next and previous match, and w to toggle wrapping. Users reading About should see every key the viewer accepts. The block should stay centred even though the list gets longer.

The About screen draws a fixed table, about_lines, and places it with about_geometry(rows, cols). That function centres the block vertically using a constant about_block_rows of 15. If I add the three lines for find, next/previous and wrap, the block grows but the centring still assumes 15 rows. The block would then sit too low and could spill past the bottom sooner. Bumping the constant would fix it today, but it would drift again the next time a shortcut is added. Instead I pass the real line count, std::size(about_lines) cast to int, into about_geometry as a block_rows parameter. That needs <iterator>, and the constant goes away. The clamp that keeps the block at row 3 or lower, under the title bar, stays as it is.

The About test has to pin the new rows. In its window the whole block starts one row higher: the welcome line moves from row 4 to row 3. The test should check that the three new lines appear between Reload and About, at consecutive rows, and that Quit lands last, with the reset after it.